Exceptions thrown from the settings dialog's button handlers (OK, Cancel, current screensaver) and from the main form's timer handler currently escape into Qt's event loop, which can abort the program. These handlers should instead have such errors caught and reported through the application's usual handling, so the program keeps running.

Right now TSettingForm connects the clicked signals of btnOk, btnCancel and btnCurrentScrSav straight to its member functions btnOkClick, btnCancelClick and btnCurrentScrSavClick. If one of those throws, for example while reading or writing settings through Cregmanage, the exception unwinds through Qt's signal dispatch. Qt does not support that, and the likely result is termination. TTVMainFormAA has the same problem with its tmrMain timeout connected to tmrMainTimer, which fires every 100 ms, so one fault there could take the whole program down. I could put a try/catch inside every handler, but that repeats the same code in each slot and is easy to forget in new ones.

I'll route each connection through guardedSlot(this, &Member), which should come from Capplication.h, so I include that header here. It probably wraps the call and sends any exception to one central handler in the application, but I still need to check what it catches and how it reports. The connection context stays `this`, so the connections are still dropped when the form is destroyed. A test should connect a member that throws, emit the signal, and check that the exception is reported and the event loop keeps running.